When a large document with many schemas is compiled through a shared session, every schema gets compiled at once, even though most of them are never used to validate anything. That makes loading slow and spends memory on validators nobody touches. What we want is an entry point named compile_when_used. It takes the schema, shared options and a session, and it can put off a schema's compilation until the validator is first used. Two things must hold. Meta-schema errors and any failures that could really happen must still surface at build time. A deferred validator must then behave exactly like one compiled at once.

Today a Validator always holds a finished internal::Compiled through compiled_. Every accessor dereferences it directly: is_valid, validate, trace, draft, schema, schema_handle, left_out_patterns, the location pools, session_locations and location_interner. compile() runs the meta-schema check when check_meta_schema is set and the schema is not trivial, meaning a boolean or an empty object. It then compiles straight away, so a document with hundreds of component schemas pays full compile cost for all of them up front.

Putting off compilation is only acceptable if it cannot change what the caller sees. A failure that would have come from compile() must still come from the build call, not surface later from validate. So the meta-schema check stays eager. I will pull it out into a helper that both compile() and the new entry point call, and it keeps using the session's check memo per draft. After that, compilation is deferred only where internal::surely_compiles, from the compile_look header, says it cannot fail for these options and this session. That check is also why custom keywords now carry an optional accepts predicate. A factory we cannot predict without running it rules out deferral for any schema that uses it. If the session does not serve these options, I fall back to plain compile().

The deferred state lives in a new internal::WaitingCompile. It holds the schema, the options, now passed as a shared_ptr so they outlive the call, and the session. Validators are used from several threads, so the first compile needs guarding. I use double-checked publication: an atomic pointer done_ is read with acquire ordering on the fast path. The slow path takes a mutex, compiles, stores the shared_ptr, and then releases the raw pointer. handle() returns the shared_ptr, which was set before done_, so report_locations and session_locations can still alias into the owning Compiled. I considered std::call_once, but the atomic also gives a cheap waiting() query without locking.

If compilation fails anyway, despite the look saying it could not, I don't want to abort. Instead I compile the boolean false schema with the same options and interner, so the validator rejects everything. That should never trigger, but it is a defined fallback.

Accessors that don't need the compiled form must not force it. draft, schema, schema_handle and location_interner answer from the waiting object. left_out_patterns returns false while compiled_ is null. Compiling would only leave patterns out when skip_invalid_patterns meets a bad pattern, and the look presumably rejects that case, though I should confirm. root_keyword_count and the pool accessors go through compiled() and trigger the compile. Validator needs a constructor from the waiting object, a waiting_ member and a waiting() accessor in the header. CompileSession needs to befriend the new function. Callers that build options per draft should now hand out shared_ptr<const Options>, and their keyword registrations should add accepts predicates such as is_nullable_value.

Tests should compare compile_when_used against plain compile over a range of schemas that use shared definitions. The cases should include keywords with and without accepts, invalid patterns with skip_invalid_patterns, and meta-schema violations. They should check that the same error message and locations come back, and that waiting() matches the expected deferral. They should check that schema() is the same object, that draft and interner agree, and that is_valid and trace agree on several instances. Finally, waiting() should be false after use.